Reading the face entities of a large DXF drawing is slower than it needs to be. Each vertex is written once for every face around it, so the same coordinate texts come up again and again close together, and the walker converts every one of them from scratch. Repeated value texts should be recognised and reused so they are not converted again. The results must stay exactly the same as they are now: the same values bit for bit, and the same refusals for texts that are malformed, cut off or out of range. Large meshes should load faster as a result.

Right now walkEntities reads every coordinate with parseNumber at each position. That means scanning the text, finding its end and converting it to a double. For a mesh drawing, most of these texts are repeats of a text read a few faces earlier, because a vertex shared by several faces is written once per face. The conversion is the costly part, and almost all of that work is repeated. sameNumberText already relies on one fact: two texts that match byte for byte up to and including the CR, within the first 32 bytes, give the same parseNumber result. So I can key a cache on exactly those bytes.

I'll add a small direct-mapped memo, ValueMemo, with 1024 slots. Each slot holds 32 key bytes and a double. memoNumber builds the key from the 32 bytes at the position, keeps everything up to the first CR and zeroes the rest, hashes the four 64-bit words to a 10-bit slot index and compares the key against the slot. On a hit it returns the stored value with kOk. On a miss it calls parseNumber and stores the result only when that result is kOk. Refusals are never cached, so any error simply comes from parseNumber again. A zero-filled slot can never match, because every key contains a CR, so clearing the memo with memset is enough. I prefer this to an open hash map because it needs no allocation, its lookup cost is fixed, and it can live on the walker's stack. On SSE2 the CR search and masking use two 16-byte loads and a mask table, and there is a plain scalar path for other targets.

Some edge cases fall straight back to parseNumber with no memo involved. These are: fewer than 32 bytes left in the data, no CR within the window, a null memo or data pointer, and a negative position. Texts that share their first bytes but differ before the CR must not collide, and the full 32-byte compare guarantees that. Texts whose CR lies beyond byte 31 are never cached, so their differing tails cannot be confused either. The only call site that changes is the coordinate read in walkEntities, which clears a memo first.

The test has to show that memoNumber agrees with parseNumber at every position, in both the result code and the exact bits of the value. It should mix plain numbers with signed, padded, tab-trailed and exponent forms. It should also include malformed texts like "%d..%d" or a trailing 'e', the empty and blank cases, and ±1e999 so that some refusals really happen. It needs many texts sharing a 15-byte prefix, more than 1024 distinct texts repeated in a shuffled order across rounds so that slots get evicted, texts whose CR sits at exactly the 32nd byte or one past it, and final positions near the end of the data with or without a CR.

After each text I'll put a random line after the CR, so that equal keys sit among different surrounding bytes. That checks that nothing beyond the CR leaks into the key. ValueMemo is about 48 KB, so the test should allocate it on the heap.